Reading the settings file at startup currently loads the whole file, whatever its size. The file only ever holds seven lines, but if something else has grown it, the program pays to read all of it. Startup should cost no more than a small, fixed read.

OpenDatFile reads the settings file with LoadTextLines, which takes every line of the file. It then rethrows OutOfMemory as std::bad_alloc, hands the lines to ParseSettings, and keeps the defaults when the read fails. The settings are only the first seven lines, yet a file that has been appended to or replaced by something large is read in full. That can be slow, or it can end in an out-of-memory error that stops the run. I want a read that stops after a fixed number of bytes. The limit belongs next to TSettings as kSettingsFileBytes, 4096, which is far more than seven lines need. LoadTextHead, from util/TextHead.h, does the bounded read and returns the same TTextLoad. Because the return type stays the same, the OutOfMemory check and the file.ok check stay exactly as they are.

The limit probably cuts the last kept line in the middle. I still need to check how LoadTextHead treats a partial final line and a multi-byte character split at the boundary, and whether ParseSettings tolerates the lines after the seventh. Tests should cover three things. A normal seven-line file must parse exactly as before. A huge file must load its first seven settings without reading the rest. A file whose cut falls inside a line must not break the settings ahead of it.